When audio fails to start, the only explanation is a warning line on the console. The window has no way to tell the user why there is no sound. The cause could be that no device is configured, that the saved device is missing from the device list, that opening the streams failed, or that the audio system has stopped answering. The initialisation should record which of these happened, with the same one-line text the console prints, and the missing device's name where it applies. The window can then show it. A hung audio server should be reported as that, and not under whatever symptom noticed it first.

Today `initAudio` prints a warning through `outWrite` and calls `fail()` on each path where streams can't run, and on the first two it also logs the warning. Those paths are an unset device index, a saved device name that doesn't resolve to a variant, and a failed open. Nothing structured is kept. The runtime's `publish` reads the result, so I need to put a problem kind, its text and an optional device name on the context, where the result can carry them to `publishAudioNotice`.

I'll route every failure through one helper, `describeFailure`, rather than set three fields at each site. The helper is also the one place to handle a hung audio system. When the server stops, the visible symptom is often an empty device list, so the lookup falls through to "not found", or an open fails. Each call site could check `isAudioSystemStuck()` itself, but that repeats the logic and it's easy to forget at a new site. So for any non-None problem I ask the engine whether the audio system is stuck. If it is, I switch to `NotResponding`, take `lastErrorText()` as the text, and clear the device name, because naming a device would mislead. The helper also needs a null check on `engine`.

At the top of `initAudio` I reset the notice to None, so a retry that succeeds doesn't leave stale text behind. The "not found" text and the device name must match what the console prints. Tests should cover each kind: the "not found" case carrying the saved name, a stuck engine turning a not-found or open failure into `NotResponding` with its error text and no device name, and a successful init leaving None.